Wind data is binned wrongly in two ways. Every entry counts for a full ten minutes, so a log with one value a minute overlaps itself tenfold. A missing or non-numeric speed lands in the top bin. Each value should cover only until the next entry, ten minutes at most, and missing values should count in no bin.

Today a MeasurementSeries entry stands for coveredMs, ten minutes from its instant, regardless of its neighbours. Denser logs are therefore over-counted. BinLimits::binOf also puts anything that compares false with every limit, such as NaN, into the last bin. In the wind reader's documentation, which describes which lines become values, I need to state the new rule. A line whose date and time parse is an entry even when its speed is missing or not finite. It carries no value and just ends the previous entry's span. A clock time the zone skips still yields no entry.

Rather than shortening the coverage everywhere, I compute ends in index() using a stable sort by instant. Each end is the next instant, capped at maxCoveredMs. Of duplicate instants, only the last in file order keeps any span. measuredActivity skips entries with bin -1 or an empty span. Tests should pin down minute logs, gaps over ten minutes, duplicates, and "nan"/"inf"/empty speeds.